The main window test suite carries its own private copy of helpers that other GUI tests need as well. It has a local fake process launcher that records command lines. It builds a simulator-backed device configuration by hand, setting defaults, hostname and the get/set communities. It also clicks a dialog's OK button through a long findChild chain repeated in several places. These copies will drift apart from the ones in other test files. Move them into shared test support so every GUI test builds simulator devices, fakes the launcher and answers dialogs the same way, and make the main window tests use the shared versions.

The main window test fixture holds a `FakeLauncher` struct derived from `ProcessLauncher`. Its `start_detached` pushes each command line into a `started` vector and returns 0. The `launcher` member has that type, so the tests can check what the window tried to launch. `device_file` builds its config step by step. It calls `device_config_set_defaults` and sets the hostname to either the given host or `sim->peer()`. It then sets the comment file, puts `get_community` to "public" and `set_community` to "private", and writes the result with `device_config_write`. Modal answers confirm dialogs with `dialog->findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click()`. That one expression appears in the map selection helper, in both nested answers of the double Rescan case, in the other-map case, and inside the comment file test.

None of this belongs only to the main window. Any other GUI test that opens a device against the simulator needs the same defaults and the same communities. Any test that triggers an external program needs the fake launcher. Every modal helper ends by clicking a standard button. If each file keeps its own copy, a change to the simulator's communities or to the launcher interface has to be made in several places. I want one definition of each.

I'll put the launcher in its own header, "fake_launcher.h", as `test::FakeLauncher` with the same behaviour. The fixture member then becomes `test::FakeLauncher launcher`. I'm moving the config setup into a shared `test::sim_config(const SimProcess&)` that returns a ready `device_config`. `device_file` then only overrides the hostname when `host` is not empty, sets the comment file, and writes the result. The button click becomes `test::press(QWidget*, QDialogButtonBox::StandardButton)`, pulled in through a using-declaration next to `ModalAnswer` and `RecordingPresenter`. That makes the double Rescan answer short enough to sit on one line. I'm keeping `press` and `sim_config` in the existing modal/sim support rather than a new header, because they sit with `ModalAnswer` and `SimProcess`. Those two definitions still have to be written in that support code, and "fake_launcher.h" has to be created and reachable on the test include path.

Not every button lookup fits the helper. The Cancel button's `isVisible()` check is an expectation, not a click, so it keeps the explicit lookup. The missing-comment notice clicks `buttons().front()` rather than a named standard button, so it stays too. `press` should probably fail the test loudly when the dialog has no button box or lacks the requested button, rather than dereference null. Today that case would just crash.

The hostname rule needs care. Before, the code chose `host.empty() ? sim->peer() : host`. Now `sim_config` must set the hostname to the simulator's peer by default, with the override applied only for a non-empty host. `sim_config` must also set exactly the defaults and communities used before. Otherwise tests that pass a bogus host to provoke a connection failure, or that rely on "public"/"private", would behave differently.

No new test cases are needed. This is a refactor, and the existing suite is the check. Opening the demo device, the guarded double Rescan, selecting map 2, and the comment file flow should all still pass and produce the same screenshots. The launcher's `started` list should still record the same command lines. If I can, a small check in shared support that `sim_config` points at the simulator's peer with those two communities would pin the defaults for every caller.